Scripts cannot draw text today. The stored fonts are loaded, but nothing turns their glyph atlases into something drawable. The draw_text family, draw_set_font, alignment and string_width/height are missing. Fonts that a game makes at run time from a sprite's images also need a place to live.

Today CFont holds only what is stored: the typeface name, the character range, per-character rectangles, advances and offsets, and the atlas with one coverage byte per pixel. A font made from a sprite while the game runs needs to remember which sprite's images are its glyphs. So I give CFont an s_spr field that defaults to -1. It is not part of the stored form, so loading and saving stay as they are. The header comment should also say that the font can be backed by a sprite, and that drawing and atlas building live in graphics/.

On the graphics side, the code that turns a font into a texture has to skip any font with s_spr of 0 or more, because such a font has no coverage atlas. It should also skip a font whose byte count is not s_bw times s_bh, or whose name is empty. A test should pin down two things. First, an ordinary stored font gets a picture. Second, a sprite font, or one whose atlas size does not match, gets no atlas picture and draws nothing instead of reading past the bytes.